When some files fail to copy during installation, the failure alert lists each file with only a bare error number, such as "VEMO-ADMIN.app (-36)". After that, the wizard carries on as if nothing happened. It still opens the set-up page for a program that never arrived whole, and the finish page still says the installation is complete. Users should see each cause in plain words. Programs that are missing files should not be offered set-up, and the end page should say the installation is incomplete.

Today CopyEngine keeps its failures as pre-formatted strings. Copy_Execution builds each one as "name (code)" from the copy error, for example "missing (-43)", or as the key and fnfErr when the list entry cannot be found. Once the code is folded into a string, nobody downstream can turn it into words or work out which tool the file belonged to. So Page_After_Copy and Page_Back_From_Finish only check Tool_Ticked, and the finish page always shows FINISH_00. I plan to make each failure a structured record holding the file name, the owning tool and the OSErr. Copy_Execution needs the tool name passed in from Copy_Preparation. With that in place the engine can answer toolComplete(tool). That check must return false before counting has happened, so that an engine that never ran does not report tools as complete. Parsing the existing strings would be fragile and would still lose the tool. Keeping the data raw lets the UI map codes to messages and fall back to naming the number when no message fits.

The unit tests in this file need to compare against the record instead of the string. In the reinstall case the failure is {"VEMO-ADMIN.app", "VEMO-ADMIN", ioErr}. In the copy-rules case it is {"missing", "VEMO-ADMIN", fnfErr}. Each test should also pin down that toolComplete is false for the tool whose file failed, and true for VEMO-MONITOR when none of its files failed. That way one tool's failure cannot leak into another's status. CopyFailure also needs equality so EXPECT_EQ can compare the records.